The split code and the exe-creation code each carry their own private wrapper that opens a file read-only, checks that it is a regular file and reports its length. The two copies have already drifted: one reports a failure through an error code, the other signals it with a length of -1. Likewise, two tests each restore the process file-size limit and the SIGXFSZ handler by hand. Both should share one implementation, so fixes land in one place and the tests stop duplicating fragile setup.

Today this file defines an anonymous `SourceFile`. It opens the path with `O_RDONLY | O_CLOEXEC` and records errno if the open fails. It calls `fstat`, and it sets EINVAL when the file is not regular. `SplitFile` reads `error()` and `length()` from it, and `writePart` takes it by const reference, probably to reach `fd()`. CreateExe has its own anonymous `ReadOnlyFile` with the same open call. Its `length()` returns -1 for anything that is not a regular file, and it has no `error()`. Two copies of the same descriptor ownership invite divergence, so I want one shared `ReadOnlyFile` in its own header that both callers include.

The shared class has to serve both callers. `SplitFile` keeps calling `error()` and `length()` exactly as before, so the shared version must provide an `error()` that still yields errno for a failed open or stat, and EINVAL for a non-regular file. Whether CreateExe moves to `error()` or keeps testing for a negative length still needs a look when I reconcile the interface. I keep the type non-copyable and still closing its descriptor in the destructor. Once the class is gone from here, this file no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`, but it still needs `cerrno` for EINVAL and `QFile`. CreateExe keeps `sys/stat.h` and `unistd.h` for its own use.

On the test side, the split test and the split-run test repeat the same getrlimit/setrlimit/SIGXFSZ dance. If an assertion fires in the middle, the SIGXFSZ handler is never restored. An RAII `FileSizeLimit` in the test helpers restores the limit and the handler on every path. The tests should still pin down that a write past the limit fails with EFBIG, that no partial part is left under its name, and that a failed split keeps the source.